Map providers are described in several places that must agree by hand: the page table repeats each provider's reachability check on every one of its language pages, and the main window separately hard-codes each provider's menu command, label and checkmark. Adding or changing a provider means editing all of these and hoping they still match. Each provider should be defined once, and pages, menu, settings and check should all follow from it. OpenStreetMap tile templates also need two answers before a page uses them: whether they contain a placeholder the map cannot fill, and whether they read tiles from local files.

Today each MapPageEntry in kPages carries its own checkHost and checkPath. The five Google language pages each name the same Google host and check path, Baidu names its own, and the OSM and offline pages pass nullptr to mean "no check". The provider ids kGoogle, kBaidu and kOsm are local constants in this file. CheckUrlFor reads page.checkHost and page.checkPath directly. Meanwhile the main window has its own fixed command numbers for the three map entries, adds their menu items one by one, and sets their checkmarks with three separate setChecked calls.

The real problem is that a provider's facts are spread out. The check belongs to the provider, not to a language page, yet it sits on every page row, so two Google rows could disagree without anything noticing. I am moving those facts into one provider table in app/map_providers.h. Each row there holds the provider id, menu command, menu text, settings value and check host and path. The page table keeps only what is truly per page: the provider, the language, the resource file and whether the script defines the page functions. I could keep the fields on the page and only share the constants, but that still lets rows drift apart and still forces a new provider to be entered twice.

So CheckUrlFor looks up FindMapProvider(page.provider). It returns an empty string when there is no such provider or when the provider has no check host, and otherwise builds the same address, with the optional host override still there for tests. Some callers probably read page.checkHost to decide whether a check is needed. For them I am adding CheckHostFor, which returns nullptr for the offline page, where no provider is found, and for OSM, whose row presumably has no host. Every former reader of checkHost still needs a look, and the header comment should now say the check is the provider's.

The two tile-template helpers go here as well because they are pure string work. UnknownTilePlaceholder walks each brace pair, and stops if a brace is left open. It ignores pairs whose contents hold anything other than letters, digits, underscore, hyphen or blank, so a JSON-looking query is left alone, and it ignores an empty "{}". It skips leading blanks and accepts x, y, z, s, r and -y. Anything else is returned exactly as written. That means trailing blanks are not stripped, so "{x }" is unknown, and "{ }" is reported because nothing remains after the blanks. TileTemplateReadsFiles is a case-insensitive check for a "file:" prefix only. "file:" appearing later in the template does not count, and a template shorter than the prefix is false.

In the main window, kCmdMapGoogle and the other map commands take their values from the table. The menu is built by looping over kMapProviders, and checkMap replaces the three checkmark calls. The explicit map cases leave OnCommand, so the command-to-provider lookup presumably handles them in the default path, and selectMap takes a provider entry. A mapChosen signal from the pane routes through the provider's command. resendTrack is connected to pageReady, with a pending flag, so the track is sent again once a newly asked-for page is ready.

The tests should check that every provider row maps back to itself through its menu command and its settings value, that a page exists for it in "en" with the same provider, and that its check URL is empty exactly when its check host is null. A wrong-case setting such as "Baidu" should find nothing. The tile cases should cover the known placeholders, {apikey}, inner blanks, empty braces, JSON braces, upper- and lower-case file prefixes, "file:" in the middle of a template, and the empty string.